The data-disc burner ("MP3 CD Maker" / "WMA CD Maker") runs as two separate jobs that the window stitches together. First a batch run prepares the files. Then a separate burn job writes them and also runs the end-of-job events. The window holds the glue: the drive-ready and empty-disc checks, emptying the temp folder, and resetting the bars when the run ends. The burn job also carries the preparation's error counts as public fields. This should become one data-disc job that owns preparation, burn and end of job, with the burn as just one of its stages.

Today DataBurnJob does more than burn. It has public fields g_bBatchError, failedItems and triedItems, which the window fills in from the preparation run. Its DoEndEvents builds an EndOfJob with the drive's folder from DriveRegistry::localPath. It adds two extra end steps, BOX_ERASE_TEMP and BOX_OPEN_CD_DRIVE. It then runs the end actions and posts "Done." or "Done with errors (x of y failed)." Succeeded() runs those end events before Finish(true). Meanwhile frmDataBurner3::cmdConvert_Click checks drive readiness and emptiness for the first engine, empties and recreates the temp folder, and starts Run(). RunEnded then triggers the burn. So one logical job is spread across a window and two jobs, and the error counts pass through mutable public state.

I'll make a DataDiscJob that wraps the frame's BatchRun and the two engines. It owns the preparation's outcome and the end of job. DataBurnJob shrinks to the burn stage. Its finished handlers call End(true) instead of Succeeded(), and the preparation counts, DoEndEvents, BOX_ERASE_TEMP and the DriveRegistry include all leave this file. DataBurnChoices stays, but it now serves both the disc job and the burn, so its comment says so. The eraseTempFiles hook gets a note, since the outer job will probably call it.

The window marks its run as a stage (runIsStage). It shows the disc job and watches BurnStage()'s Running signal to lock the tray labels. The destructor resets m_disc before the engines.

Edge cases to keep:
- End events still run only after a burn that finished well.
- The abort flag is still cleared.
- The drive-ready and empty checks must move into the disc job, probably, not disappear.

Tests should pin down that the burn stage's success reaches Finished(true) exactly once. They should also check that "Done with errors" still reports the preparation's counts, and that the temp folder is emptied before each preparation.